Two of the benchmark programs each keep their own copies of the same small helpers: a CPU-time clock reading, a median or quantile over samples, and a generator for a gradient-plus-noise test picture. These copies have already drifted apart, for example in how the picture is seeded. The benchmarks should share one implementation so that their measurements and inputs stay consistent and fixes only need to be made once.

This benchmark defines its own helpers. ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Median sorts a copy and takes v[size/2]. Picture fills an RGBA8888 pixmap with a gradient and an LCG-noise low byte from a caller-given seed. The play benchmark carries near-identical Now, Quantile and Picture, except that its Picture hard-codes seed 11. I am moving these into a shared header under the benchmarks' support directory, inside a bench namespace, and including it from both files. Here I keep ThreadMs and Median as thin local wrappers over bench::Now and bench::Quantile, so the call sites stay untouched, and I pull in bench::Picture with a using declaration because its signature already matches.

One subtlety: the play benchmark's Quantile indexes at q*(size-1). With q = 0.5 and an even sample count, that picks the lower middle element, not v[size/2], so this benchmark's reported median may shift slightly. Median can now take a const reference, assuming the shared Quantile sorts its own copy. That needs a check. In the play benchmark, the two callers now pass their seeds explicitly. It's worth confirming the output still builds, runs and looks sane for both programs. I should also check whether <algorithm> and <ctime> are still needed here.